When the test harness waits for all copies of the game to agree on their state and one falls behind, the failure report loses what that copy last said. Its "there" state prints empty, so a slow copy looks as if it held nothing. The report should keep each copy's most recent answer for comparison, and say plainly which copies did not answer the latest ask. That makes a failed network-agreement check diagnosable.

Right now the polling loop in askUntil clears each copy's lastState before it sends "state". The answered check then treats an empty lastState as "no reply yet". The cost is that a copy which stays silent through the timeout reaches the warning with an empty lastState. Splitting that on '|' gives nothing useful, so the "current ... here, ... there" comparison shows a blank for that copy, even though it did answer an earlier round. I want lastState to mean "the copy's last answer to state" and never to be wiped. Whether an answer is pending belongs in its own flag, stateAsked. It is set when the ask goes out and cleared when the reader sees a "state " line.

The answered lambda then checks stateAsked rather than emptiness. The timeout path warns "has not answered the last ask" for copies still flagged, and then compares with the older answer. I also drop the running/exit-code/stderr dump from that warning and keep it to a short note. One edge case stays open: a late reply to an earlier ask still clears the flag for the current round, as it filled lastState before. A test should pin down that a copy which never answers is reported as not answering, and that agreement still resolves normally when all copies reply.